The main window swallows key presses it does not act on, so those keys never travel on to whatever would handle them next. Keys the window has no use for should come back unaccepted, while keys it does handle, such as Return in its popup, keep working.

The existing test focuses the popup, clicks Return and expects exactly one recorded message, so the keys the window cares about already work. What the test does not check is what happens to any other key that reaches MainWindow::instance(). Probably the window's key handling marks every event as accepted, not only the ones it uses. The handler still needs a look to find where that happens. Whatever the cause, an unused key should be ignored, most likely by handing it to the base class, which ignores it, rather than by accepting it.

For the test I can't use QTest::keyClick, because it does not tell me whether the event was accepted. Instead I build a QKeyEvent for Key_A with the text "a" and send it with QApplication::sendEvent. A fresh event starts out accepted, so after sending, isAccepted() must be false. That is only true if the window actually ignores the key, not if it just never touches it. The file then needs the QKeyEvent include.